While the operator is reading a status box opened from a port-event handler, the worker that posted that handler is blocked. Bytes arriving in that time must not be lost or handed to the stalled worker. They should be read in one batch once OK is pressed, and the reply should still be complete and not timed out.

TSyncQueue lets a worker hand a synchronise request to the user-interface thread and block until it returns. If the handler opens a modal box, the UI thread keeps pumping events, but the worker stays stuck inside its request. Nothing in the queue reports that state today. So code that decides where to send new port events cannot tell that the worker is unavailable, and it may dispatch bytes that nobody can handle until the box closes. I want the queue to expose whether the UI thread is in the middle of serving a blocked worker. A counter, serving_, is to be incremented around each served request. A counter rather than a bool covers nested serving, where one modal loop serves another request. Only the UI thread touches it, so it needs no lock, the same way uiThread_ is treated. ServingBlockedWorker reports whether serving_ is above zero.

The serving code still needs to bump serving_ around each handler call, and the port-event dispatch needs to check it and hold bytes back. That code needs a look. The test should pin down several things. There are nine events, with event 7 delayed by exactly the operator delay. The last three bytes come in one batch at that same time. RxCount reaches 11, and the reply is not marked timed out.